Several test files each carry their own copy of a helper that spins the GLib main loop until a condition holds or a deadline passes. The copies differ slightly, and one uses a longer timeout. Tests should share a single implementation so that fixes and behaviour stay consistent.

In this UIA test file, runMainLoopUntil is a template over the predicate. It loops until done() returns true or five seconds have passed, calling g_main_context_iteration without blocking and sleeping 1ms when nothing was dispatched, and it finishes by returning done(). The device-notification and volume-manager tests have near-identical std::function versions that return early on the deadline. One volume test uses ten seconds instead of five. The duplication is the problem: three or more copies drift apart in small ways.

I'll move it into a shared QVTest/MainLoop.h under QV::TEST, with the timeout as an optional argument, probably defaulting to five seconds. Each file will pull it in with a using-declaration rather than keep its own copy. The ten-second caller keeps a thin local wrapper that forwards its 10s. I still need to check that the shared version accepts both lambdas and std::function. I also need to check that it evaluates done() at the deadline the way callers expect, since the template form re-checks done() after the loop and the others do not.